Patient and study text fields are cut by bytes in memory rather than by characters. Names with accents or ñ therefore fit fewer letters than plain ones, and a character that straddles the cut is lost. A field should hold its full number of characters, whatever the letters.

Today the fields are counted in bytes. When 60 characters go into a 50-character field, only 49 bytes survive. A two-byte character that falls across the cut is dropped whole, so 48 plain letters and a trailing ñ come back as just the 48 letters. The file stores one byte per character, so the limit should be counted in characters. I am turning the name, surname, phone, institution, doctor and comments fields into a wrapper whose raw text sits in a `bytes` member, with room for every character at its in-memory width. Fields such as birthDate, conclusion and protocolType stay plain arrays.

Every test that reads these fields with EXPECT_STREQ has to change. Here that means the surname checks in the new-study flow, and likewise in the main window and XML tests. A test should pin down that 60 ñ characters read back as exactly 49 ñ. It should also check that accented names such as "Núñez" round-trip unchanged.